Mail headers declared as UTF-8 but actually holding GBK bytes come out garbled instead of as the Chinese text. Bodies labelled US-ASCII under another of its names, such as ANSI_X3.4-1968, that hold 8-bit bytes are not treated as mislabelled US-ASCII. Both should decode the way the plain labels already do, because real mail carries such labels.

In DecodeHeaderText, any known declared charset that holds 8-bit text is tried first through ConvertCharset. U+FFFD or U+001A in the result counts as a sign that the text is not in that charset. A declared UTF-8 takes the same path, so bytes that do not form UTF-8 are still read as UTF-8 first. I will leave UTF-8 out of that declared path and let the text fall through to the later handling, which probably covers UTF-8 when the bytes form it and guesses otherwise. That needs a CharsetRef query that recognises UTF-8 under any of its names: by CP_UTF8 on the table row, or by the converter name when there is no row.

The body code checks for US-ASCII only through a table row whose strName is "us-ascii". An alias that resolves to a converter with a negative row misses that check. I will add a matching US-ASCII query and use it there. The fallback will decode as windows-1252 directly instead of relying on the label's row, because an alias has no row. Tests should pin down four things. GBK under a declared utf-8 becomes 中文测试. Real UTF-8 under utf-8 still decodes. An ANSI_X3.4-1968 body with 0xE9 becomes café. An IANA label outside the table, iso-8859-10, still decodes.